The test suites that drive the simulated unit each handle its EEPROM file by hand. They write a temporary image, pass it to the simulator on the command line, reopen it with QFile to see what the unit holds, and parse backup files step by step to compare words. The fault-matrix run is the heaviest example. This repetition hides what each test actually checks, and a failed open is handled differently from place to place. The fault-matrix test should read as plainly as the others: start the simulator on a prepared table, ask it what it holds, and compare a backup's values in one step.

Today `faultRun_programStaysSound` builds its own EEPROM image before starting the simulator. It takes `UnitModel::factoryEeprom()` and, from index 2 on, overwrites each byte with `(i * 37 + 11)` modulo 0x70 at odd addresses and 0x100 at even ones. This makes neighbouring bytes differ and keeps every high byte below 0x80, while the two calibration cells keep the factory value. The test writes that image to `unit.eeprom` in a temporary dir and passes `--eeprom-file` to `SimProcess`. It then reopens the file with QFile three more times: after the read step, before the flash, and at the end to compare the flashed region. The backup check reads the table file, parses it as an AFR file, imports it, converts the held bytes to `UnitWords`, and compares the two as `QList<qint64>`.

The same file plumbing shows up in the end-to-end rig, which has its own `eepromFile` helper and `eeprom()` accessor, and in the tables page's `file()` helper. The fix belongs in the shared test support. `SimProcess` should take the starting image itself and expose what the unit holds through `sim.eeprom()`. A support header, `support/table_files.h`, should hold the table-shaped helpers: `unlikeNeighbours()` for this distinct-neighbour image, `fileValues()` for a backup's imported values, `words()` for the unit words of a byte range, and `writeFile()` for the page test. I could instead factor a static helper inside this test file. But the rig already duplicates the same file logic, and the point is to keep one place that knows how the simulator stores its EEPROM.

Once the image comes from `unlikeNeighbours()`, this file no longer needs `sim/unit_model.h`. It also drops `tables/table_file.h` for the new support header, since the parse-and-import chain moves behind `fileValues`. The temporary dir stays, because the fault counts file still lives there and is passed as `--fault-counts`.

The edge cases come from how failures to read now surface. The read step used to fill `expectedAfterRead` only if the status said the read happened and the file opened. Now it depends only on `readReported`, so `sim.eeprom()` must give something sensible; probably an empty array if the file is missing, which would then make the later comparison fail loudly. `heldBeforeFlash` already fell back to an empty array. Before, the backup comparison asserted that the file loaded. With `QCOMPARE(fileValues(backup), words(heldBeforeFlash))`, a backup that fails to load probably yields an empty list. That fails against a full table's words, so the check keeps its strength. I need to confirm that `fileValues` and `words` return the same comparable list type. The final comparison of the flashed region loses its explicit open assertion. A missing file would still show up as a hex mismatch.

`unlikeNeighbours()` must reproduce the same formula, including the starting index 2 and the odd/even moduli. Otherwise the property that a byte taken from the wrong address shows up is lost, and tables might not fit. `waitsChecked`, the step timings and the log capture are untouched by this.

For tests, the fault matrix should still pass every fault row as before, with the unit's table after a read matching bytes 0x7A onward. The backup's values should equal the words held before flashing, and after a complete flash the unit should hold the flashed image. The helpers themselves deserve a small check that `sim.eeprom()` returns the starting image unchanged when nothing is written.